Finding a free entry in the actor pool means walking the array from the start until a null entry turns up. Every spawn and every cut part placement pays for that walk, and it gets slower as the pool fills. The lookup should take constant time. It must still return exactly what it returns today: the lowest null entry below count(), or -1 if there is none. Spawning, cut-part placement, deletions, updates and clear() must keep filling entries in the same order as before.

Right now findFreeSlot scans actors_ from 0 up to count_ and returns the first null entry, or -1. The scan is simple and correct, but it costs time linear in count_ on every spawn and cut-part placement. The header already documents the contract as "the first null entry below count()", so whatever replaces the scan must keep it exactly. I plan to keep a FreeSlots structure, slots_, beside actors_, sized kCapacity, that can report the lowest free index in constant time. Every entry at or above count_ is null, so the lowest free slot is either below count_ or equal to count_. findFreeSlot can return slots_.lowest() when it is less than count_ and -1 otherwise, which gives the same result as the scan.

The hard part is keeping slots_ in step with actors_. Several places write entries directly: spawn, placeCutPart, deleteIfCutApart, updateGuest's purge of unseen actors, deleteType, and clear. I want every write to go through a put(index, actor) helper and a remove(index) wrapper. put takes the slot only when the entry goes from null to set, releases it only when it goes from set to null, and does nothing on null-to-null or set-to-set writes. Plain take and release calls at each site would be easy to get wrong. One edge case is a code with no built kind: spawn still reports true but leaves the entry null, and put keeps that slot free. clear() resets slots_ along with the entries. I still need to check the rest of the file for any other direct assignment or reset of actors_[i].

A test should run a long seeded mix of spawns, unknown-type spawns, cut parts, cut-apart marking, updates, deleteType and clear. At every step it should check that findFreeSlot equals the first null entry found by a brute-force scan. It should also check that each new actor lands at that entry, or at count() when there is no null entry, and that placement fails only once the pool is at kCapacity.